The earlier host cannot yet be shown to handle the analysis example: nothing checks that analysis.kvm loads in full or that a datum plane, which has no face to click, can be picked by its outline. We want analysis.kvs to run cleanly, loading all objects and selecting mid_plane, so this stays working.

The EarlierHostExamples fixture already runs example scripts through run_earlier_host. The facet-body test, for example, checks the ordered host output with in_order. A datum plane like mid_plane has no faces or edges of its own. Selecting it probably depends on the lines the analysis layer keeps for it. I am adding ANALYSIS_has_lines beside ANALYSIS_ask_attach_point, so the picking code can ask whether an object is given by lines and match it by its outline. How the host calls it during picking still needs a look.

The test runs earlier_example("analysis.kvs") and asserts status 0, printing the output if it fails. It then checks, in order: the model analysis.kvm loads with 8 objects, the selection starts empty ("host: selected (0):"), "Object 'mid_plane' selected" is printed, and the selection ends as "host: selected (1): 40 mid_plane". Checking the order matters. It shows the empty selection comes before the pick, so the single hit really comes from the outline pick.